The three-component sideband field operations are a bottleneck. Sample-wise sum, difference and product each run as a plain single-threaded loop per component. The mirrored product that the sideband passes use (a horizontal flip of map times field, often followed by an add or a multiply-add) is built from separate full sweeps. The per-field layer already has faster threaded and fused forms of these. I want the three-component level to use them too, with results equal to the plain forms to the last bit. A call whose result shares storage with a mirrored input should stop the run with a clear error rather than produce silently wrong numbers.

Today `add`, `sub` and `mul` all go through a local template, `samplewise`. For each of the `ncomp` components it resizes the output to the first argument's size and then applies a lambda sample by sample. That runs on one thread with no explicit vectorisation. Because each sample is read before it is written at the same index, it works when `out` is `a` or `b`. Anything mirrored has to be composed at the call site from `hflip_as` plus these, which costs extra passes and temporaries.

The propag layer now has `add_into`, `sub_into` and `mul_into`. Their contract is the product, sum and difference of the build to the last bit, with rows shared over threads, and `out` may be `a` or `b`. So I can drop `samplewise` and loop over components calling those, and callers keep the in-place use they rely on. One thing still needs a look: `samplewise` resized the output, and I should confirm the propag versions do the same for a fresh field. Rather than write a second vector path here, I wrap the existing per-field `flipmul`, `flipmul_madd` and `flipmul_sum` the same way, one call per component. That keeps a single place where the bit-exact arithmetic lives.

The fused mirrored sweeps cannot tolerate aliasing. Sample i of the result comes from the mirrored sample, so writing into an input means later reads see values that have already been overwritten. Before the loop I check each result against every input with the existing `overlap`, and call `textio::fatal` with the function name if any pair overlaps. A small helper taking an initializer list keeps this to one line per function, which means pulling in `<initializer_list>` and `<string>`. `flipmul_sum` has two results, so `out` must be checked against `sum` as well as the inputs, and `sum` against the inputs. The one-sided checks cover both directions of that pair.

Tests should compare every operation against a naive per-sample loop using exact bit equality. That covers `mul` done in place, and the fused forms checked against `hflip_as` of the plain product combined with plain sums. The misuse test should show that calling each of the three fused forms with the result sharing storage with an argument ends in a run error with status 1, alongside the existing `ope` case.